Importing a dialogue file can go down several routes: the whole text at once, pairing lines while the file is still being read, or learning on a second thread. Each route must build the same base, and that makes the import hard to follow and to trust. The import should read the file whole, count its lines once, then pair and learn them.

Right now, besides pairing a whole text through TextLines, the pairing code has a second route. LinesSoFar wraps a TextSoFar. Its AtEnd calls ReadyBeyond to get more ready text, and Next splits the next line out of that ready prefix. PairWhileRead runs the generic Pair template over it. This only works if every ready prefix short of the whole text ends at a line end placed exactly where the whole text puts it. That contract is fragile, and it exists only to serve learning while reading. Once the import reads the whole file before learning, and the observer hears LinesCounted before learning begins, nothing needs pairing of a partial text.

I am removing LinesSoFar, PairWhileRead and the TextSoFar declaration from the header. I am keeping the templated Pair, because the span and string_view overloads of PairDialogue still use it through TextLines. The callers of PairWhileRead, probably the read-and-learn path in the dialogue import, still need a look so that they go through PairDialogue instead. Tests should pin down two things. First, pairing a whole text gives the same pairs as the literal cycle. Second, the line count is reported once, before any progress report.